Charset handling is a hot spot when a script runs over a whole folder of messages, and it is slower than it needs to be. Converting a line still goes byte by byte through the lookup table once the first 8-bit byte appears, even though almost everything after it is plain ASCII. The conversion table for a charset pair is looked up again for every line. The allowed-charset list is reparsed for every message. The ASCII prefix scan works only eight bytes at a time. The output must stay byte-for-byte the same as it is now, lost-character reporting included.

Today `ConvertByIndex` copies the ASCII prefix that `AsciiPrefixLength` finds with one memcpy. From the first 8-bit or NUL byte to the end of the text, though, it maps every byte through `pair.map` and ORs in `pair.lost`. Typical text has an umlaut or two followed by long stretches of ASCII, so nearly all of the work goes through the table. `AsciiPrefixLength` scans one 64-bit word at a time using the ones/high-bit trick. `TCSInfos::Pair` does an unordered_map lookup on `from * 4096 + to` on every call. `TCharsets::SetAllowed` splits and trims the list, then looks up every name each time it is called.

For conversion, I want to go back to the bulk copy after each non-ASCII byte. That only holds when the pair maps bytes 1..127 to themselves without loss. Byte 0 is left out on purpose, because `AsciiPrefixLength` already stops at NUL, so NUL always takes the table path. I will compute that property once, when the `PairTable` is built, and store it as a bool on the table. The loop then becomes: map one byte, and if the pair keeps ASCII unchanged, memcpy the next ASCII run using `AsciiPrefixLength` on the remaining text. I prefer this to a second pass over the text after mapping, and to keeping the flag outside the table. The table is built once per pair, so the 127-byte check costs nothing that matters. Pairs that do change ASCII, such as EBCDIC-like tables, keep the plain per-byte loop, so their output cannot change.

Under SSE2 the prefix scan can handle 16 bytes at a time. ORing each byte with its compare-equal-to-zero result sets the high bit for both 8-bit bytes and NUL, so movemask followed by ctz gives the first stop position. The existing 8-byte loop and the tail loop still handle whatever is left. The new stop must land exactly where the scalar code would stop, including at the 16/8/1 boundaries. A test should cover every length up to a bit past 64, with a NUL, 0x80 or 0xFF placed at every position.

`Pair` can remember the last key it returned along with a pointer to that table. Line-by-line conversion keeps asking for the same pair, and because the tables live in unique_ptrs inside the map, the pointer stays valid when the map rehashes. The key starts at -1, which no real pair produces. These members have to be `mutable` next to `pairs_` in the header, because `Pair` is const. This cache is not thread-safe, but neither is the existing map, so it adds no new limit.

For `SetAllowed`, a profile sends the same few lists with every message, and the table is read only once, so a given list always maps to the same indexes. A small thread_local ring of four list/index pairs avoids the parsing. Empty entries must never count as a match; the early return for an empty list already rules that out. Since a given list always gives the same indexes, the cache does not change behaviour. While doing this I will reserve capacity from the comma count and switch to `TrimmedView`, which avoids building a string for each entry.

On the test side, the existing agreement test between the fast and general conversion should get texts with long ASCII runs separated by 8-bit or NUL bytes. That exercises the run-skipping in both directions across every pair the test walks. The other callers, such as the stringlist that resolves its charset index and skips conversion when a line stays as it is, gain from this, but they depend on nothing new here beyond the unchanged results.